When the clock program cannot get its window or its key input because an object allocation fails, AppMain goes on into the frame loop anyway. Without a window no message can reach it, and without key input no button can end it, so it never stops. It should return 0 at once instead, without opening the scene's files or drawing a frame. A reliability test should prove this for each failure.

Today AppMain checks only whether the ClockApp itself could be allocated with nothrow new. After that it calls SetUpScene and Run unconditionally. If the window or its handle is null, or currentKeyInput was never created, Run waits for input that can never arrive, and that is a hang rather than an error. The fix is an early return of 0 right after construction when app->window, app->window->handle or currentKeyInput is null. I skip TearDown on that path, so the test has to delete currentApp itself to leave no blocks behind. I could have made Run notice the missing pieces, but stopping before SetUpScene is simpler, and it also means no scene files are opened.

For the test I use the failing_new helper to refuse a nothrow new of exactly sizeof(Window), then of sizeof(KeyInput). I set start-after-frames so that a wrongly entered loop would still end. The test asserts a result of 0, zero frames counted, and no FileOpen of yama01.zit. The shell also gains the --fail-new and --fail-new-after options and reports object requests and object refusals, so the same failure can be exercised by hand.